The Modbus access table editor has no way to bring rules in from a CSV file. Users who keep their access rules in a spreadsheet, or who want to restore a table they exported earlier, must retype every row. We want importing from CSV in the set-access dialog. Before anything changes, the user should see a short report: how many rows were read, which columns were not recognised and are ignored, and which line was refused and why. The user then confirms replacing the table. A confirmed import must be one step that Undo reverses, and a bad file must leave the table untouched.

Today the grid model, AccessGridModel, records edits on an undo stack through recordStep when a stack is set, and restoreTable puts a whole table back without recording anything. Nothing replaces the table as a single user action. I plan to add replaceTable to the model. It keeps a copy of table_, calls setTable, and records the old table as one step if an undo stack is present. Going through setTable tells the views once instead of row by row. recordStep already skips steps where nothing changed. A row-by-row approach using bulk edits would leave the undo history split into pieces.

The dialog needs Import CSV and Export CSV actions and a report text. I am adding messages to the Msg enum, numbered on from 1206, and English texts in kAddedTexts, growing the array from 45 to 52 entries. The texts are: rows read, refused line, unknown column, the replace question with the current rule count, nothing changed, and the two action labels. Reading files is probably best left with exportCsvFile and importCsvFile on the dialog, so tests can call them directly without going through a file chooser.

There are several edge cases. The delimiter can be a semicolon as well as a comma. Quoted fields can contain the delimiter, so "a; b" must stay one field. Line endings can be CRLF. Columns the file lacks get the value a new row would have, so Enable comes out as Y. Unknown columns like Colour are listed in the report and ignored. A line whose field count differs from the header is refused, naming the line number, its text and both counts. Then the whole import is refused and nothing changes.

The test should pin down the exact report text and a single message box per import. It should check the imported cells, including the quoted mnemonic in column 13, and that the second old row is gone. One Undo must restore both the edited 77 and row 2. Re-importing the exported file must bring back the table as it was at export. A malformed file must return false and leave the grid as it was.